Numbers written to tagged text do not always survive a read and write. A number read from its text can come back with different digits. A value such as 2.675 kept to two decimals is written as 2.67, because its binary form lies just below 2.675. Reading a number's text and writing it again should give the same text, or settle on one stable text after the first write. Rounding should be half away from zero on the digits the number actually shows. Without this, saved data drifts each time it is saved.

Today `write_tagged` formats a Number with `text::format_fixed(n, max(decimals, 0))`, and writes "0" for values that are not finite. That probably rounds the exact binary value, so 2.675 and 0.995 land on the wrong side. For long fractions such as 0.6333336333333633, the digits after the shortest round-trip digits are whatever the binary expansion holds, not what was read. Text that is read and written again should not change. So I will take the shortest digits that read back as the same double, which `std::to_chars` with `chars_format::fixed` gives. I then round that decimal string half away from zero to the kept decimals by hand, carrying through nines and adding a leading "1" when every digit rolls over. This avoids a second binary rounding step.

The edge cases are these. Decimals are clamped to the range 0 to 16. A negative value that rounds to all zeros must lose its sign, so -0.001 at two decimals becomes "0.00". The carry case turns 0.995 into 1.00. Short fractions are padded with zeros, so -2.50 keeps its trailing zero. Two texts such as 9.999999999999999 and 9.999999999999998 read as one double, so only the nearest text can come back. The test should accept it from the second write on. The "N<len>" prefix stays the length of the digit string.

The test should read and write pairs twice, including ".6333…" which gains a leading 0, and the 9.99… pair. It should also check direct values: ±2.675 becoming ±2.68, 0.995 becoming 1.00, -0.001 becoming 0.00, and 1/3 at four decimals becoming 0.3333.